The temporary stores for mode shapes, modal stresses and modal strains are only sized by the expected node count. When a set ends up with more nodes than expected, a node's values can land in the next mode's slot instead of in its own. Cleanup is also loose: the store removes whatever file currently carries its name. Stores should grow when a set gets larger and keep every mode's values apart. They should report open and disk-space failures with the KOR_TMP_MOD, KOR_TMP_STR, KOR_TMP_STN and TMP hints, and remove only the file they created.

Today this file holds only `TempStore::discard`. When `file.fp` is set and `open == 1`, it closes the file and calls `std::remove` on `file.name`. It then closes again and clears `open`. The store is a FILE plus a flag. How records are placed and sized still needs a look. The builder's own comment says a set that outgrows the store widens it instead of spilling into the next mode's slot. A fixed grid of `max_modes` slots by `expected_nodes` positions has no way to widen, and removal by name alone can delete a file that has since been replaced at that path.

I want the store to own its file completely. `create` opens the file. If the caller's path variable (KOR_TMP_MOD, KOR_TMP_STR or KOR_TMP_STN, by set) is set, I unlink that path and recreate it with O_EXCL. Otherwise I call mkostemp under the directory in TMP, or the system temp directory, or "/tmp", with trailing slashes trimmed. I record the device and inode right away. `discard` then unlinks only if the path still stats to that same file, and it drops the `open` flag in favour of state that is cleared to zero.

For layout, one option is to keep seeking and writing through `file.fp`, which is what the current code suggests. But then growth means copying every slot through reads and writes, and a full disk shows up only on some later write. Instead I reserve the whole grid up front with posix_fallocate. That makes a lack of room fail at creation with the "Insufficient disk space" text. Then I map the file shared. Writes become memcpy, and single-precision stores narrow each double to float. Reading a slot widens the values back.

Growth goes in `ensure_positions`. I at least double the position count, capped at INT32_MAX, so the total moving cost stays linear. I fallocate the extra bytes, mremap with MREMAP_MAYMOVE, and move the slots from last to first. Every slot after the first moves to a higher offset, so going backward never overwrites a slot that has not moved yet. Zeroing the tail behind each moved slot turns the stale bytes into zero records for the new positions.

Edge cases I need to handle:
- Slots or positions that are not positive.
- A byte count that overflows int64, checked with __builtin_mul_overflow.
- fdopen failing after the file exists, where I close and unlink it.
- A refused fallocate during growth that has already lengthened the file, where I ftruncate back to `mapped_bytes_` and leave the mapping alone.
- mremap failing.

Most of these go through `report_memory_failure`, and the open and room failures use the set's message with "TMP" as the directory variable.

Other code has to follow. The header needs the new members and the `value_size`, `slot_offset`, `at` and `fd` helpers. The builder should call `ensure_positions(position + 1)` and report "Couldn't seek" only when widening is refused.

Tests should pin down:
- With doubles, two slots of 100 positions make a zero-filled 9600-byte file, and slot 1 starts at 4800.
- Single precision stores floats and reads them back as doubles.
- Growth keeps every earlier record and zeroes the new positions.
- A file-size limit triggers the no-room message.
- A named path is replaced by a fresh file.
- Discarding leaves alone a file that was put in its place.